The transport benchmark's client-memory figure cannot be obtained on its own: every run also goes through the slower search and packing measurements that come after it. When the resident figure after repeated searches looks high, the output does not say how much of it is the held list's own cells, references and text, and how much is memory the allocator keeps hold of. I want to run just the memory measurement, for a chosen number of stocks. I also want the held list's cell and text sizes printed beside the resident figures.

The benchmark's main takes an optional stock count as its first argument, or "--window" for the separate window test. It then sets up the fixture and the test server, runs the transport measurements, and calls memory(fx). After that it goes straight on to the 5,000-row search and packing. memory() prints only the list's row count and JSON size, the resident size held after 20 searches, the worst case, and their ratio to the JSON size. With only those numbers I cannot tell whether growth comes from the DataSet columns or from freed memory that stays in the allocator's free lists. The DataSet work that releases large column sets back to the system needs a way to check exactly that.

I will accept "--memory" as the first argument. When it is there, I shift argc and argv so the existing stock-count parsing stays the same, and main returns right after memory(fx). A separate entry point would have to repeat the fixture and server setup, so I am not doing that. Inside memory() I walk the held list's columns. I add up the capacity of ints and reals at 8 bytes each, the capacity of nulls, and 8 bytes per text reference, and I add the UTF-8 size of each text separately. I use capacity, not size, because capacity is what the process really holds. The 8-byte figure for text references is an estimate, and I will label the output "cells and references" to make that clear.

For checking: "--memory" with no count should default to 100000 stocks, and "--memory 5000" should use 5000. A plain count argument should keep the full run as it is now. The new numbers should add up to less than the resident figure, and the gap between them is the allocator overhead I want to see.